The controller client parses whatever the local controller sends back. If an answer is nested extremely deeply, for example 50,000 opening brackets followed by 50,000 closing ones, parsing it can exhaust the stack and crash the program. Such an answer should instead fail the call with the plain error "answer nested too deeply".

Today the client parses a successful controller answer into a Json. If parsing fails, the error's description contains the parse error text. A recursive parse or a later recursive walk over a document nested 50,000 levels deep can overflow the stack, and that is a crash, not a parse error. Other parts of the program are being hardened the same way. The relay code passes deeply nested panel answers on as plain text and never walks them. The client should refuse such an answer before anything descends into it.

I would rather bound the nesting depth with a cheap pre-scan than rely on a parser callback, since a callback might still recurse first. The scan has to skip brackets that appear inside strings and escaped quotes. It must also leave ordinary answers, and the existing parse-error path, unchanged. The test should serve 50,000 '[' followed by 50,000 ']' as a 200 answer and require the error description to be exactly "answer nested too deeply". The depth limit itself still needs to be chosen.